The test helpers handle file names only as UTF-8 or the filesystem's own form. On Windows, the wizard and cmd.exe work with local ANSI text, so a test cannot prepare or inspect project, destination or bin folders whose names hold accented or special characters. We want to run the real-compiler wizard build from such folders and check that the package matches a reference and that bin is left clean. The helpers must therefore read, write and list files named in local 8-bit text, on every host.

Today readFile passes file.string() to readWholeFile. On Windows that converts the wide native path in a way that probably does not match the ANSI code page the programs use for narrow names. The test writer goes through the temp dir's write. A build test lists bin with filename().string() and sorts the result itself. None of these deal with local text. The programs read narrow paths as ANSI, and startConsoleProgram sets the C locale for that. MinGW's std::filesystem reads narrow strings in the C locale's code page. So in the test support file, on Windows only, I call setlocale(LC_CTYPE, "") once in a static initializer. That makes a narrow path mean the same thing to the tests as it does to the programs.

Next I add a localText(path) to the platform code. On Windows it runs the native wide string through WideCharToMultiByte with CP_ACP; elsewhere it returns path.string(). readFile uses it. I add writeFile, which takes an already-local narrow path, creates the parent folders, and writes with fopen/fwrite in binary mode. It builds an fs::path from the bytes only to create the parent folders, and it throws if the open, the write or the close fails. folderNames turns each entry into local text and sorts the names. With that in place the build test's own binFiles and its algorithm include can go. The real-compiler test can then be parameterized over folder names, with a café.txt file and an earlier package to overwrite. It should pin the package bytes against the reference and bin holding only makesis.exe.